The "Сервис" menu has no way to see the open file's series judged by the lab's rule, with verdicts. It also cannot show the lab's calibration curves kept in the archive. Users need both windows next to the existing archive items, reachable from the menu.

The menu is built from the table in menuSpecs. Each entry pairs a QAction member and an object name, and most also give a caption and a slot. Today the service group goes from the N41 separator straight to "Архив лаборатории…" and "Настройки архива…". I'm adding two entries at the start of that group: Series1 with "Серии…", and Curves1 with "Градуировочные зависимости…". Keeping them in the table means they are created and wired the same way as every other item, with no special code in the form constructor.

Elsewhere I also need the Series1 and Curves1 members, and the Series1Click and Curves1Click slots. Each slot creates its window once and raises it after that. The series window follows the file's open and change signals, and it can call back into selectRecords to pick rows in the grid. Both windows leave archiveLocation unset when Archive_Off is set.

A test should check that both actions exist under their object names with these captions, in this order. It should also check that triggering them opens a single window each, even after repeated clicks.